The particle-sounds hook is a bare pointer that any later call silently overwrites, and it is not guarded for cross-thread reads. It should behave like the other swappable hooks in the codebase. A clashing install should be reported to the caller, and with nothing installed the silent fallback should still apply.

Today `installed` is a plain `ParticleSounds*`. `SetParticleSounds` returns void and just assigns, so a second installer quietly replaces the first. Clearing works by passing nullptr, and `GetParticleSounds` then falls back to `Silent()`. The executor, window backend, output sink, media provider, bank opener, HIRC hook and line sink are all moving to the shared `platform::Seam` wrapper, each with a descriptive name string. I want particle sounds on the same wrapper so installs go through one policy. Hand-rolling an atomic here would keep it the odd one out.

`SetParticleSounds` will return the bool from `Install`. The header declaration and any callers that relied on void need a look. So do callers that pass nullptr to reset: whether `Install(nullptr)` still clears depends on `Seam`, and a remove call may be needed. The getter keeps falling back to `Silent()` when nothing is installed. A test should check three things: the silent fallback with no hook installed, that the installed object is returned after an install, and what a second install reports.